Loading a handheld collector's count into the label batch is not atomic. The batch is wiped before the articles are added, so if the ERP fails partway (for example, the key role is no longer a number) the user is left with a half-built or empty list. There is also no progress or way to cancel a long count, and keys are looked up one at a time. The count should replace the batch only once everything has been read. An ERP error or a cancel must leave the list exactly as it was, with a message saying so.

Right now `Tfcol_Cenefa::LeeColectora` resolves each counted key with `l.BuscaIdPorClave`, one call per line, under a wait cursor. It folds the lines into a local vector of `Contado` entries keyed by article id, with summed quantities capped at `kMaxEtiquetas`. Then it calls `cierra()` and `abre()` on `mArt()` and adds each article with `AgregaArticulo`, inside a try/catch that only restores the table's notifications and the cursor before rethrowing. Once `cierra()` has run, any exception from the ERP during the adds leaves the batch truncated. Nothing in that loop lets the user cancel or see progress.

The same form already has a bulk path, `CargaPedidos`. It wraps `CargaMasiva` with a progress dialog and returns a `ResultadoCarga` carrying `cancelado`, `agregados`, `sumados`, `fallos` and `aviso`. It takes a `reemplaza` flag, so the import paths already get replace-the-batch behaviour through it. The importer tests expect a cancelled import to leave the batch untouched, so this path probably only swaps the batch in after everything is read. I'll reuse it rather than fix the hand-written loop. A second copy of "replace only on success" logic would drift from the import paths. It also brings the progress dialog and cancel for free.

To feed it, I convert the count into a `QList<PedidoArticulo>`, merged per id with a `QHash<int, qsizetype>` holding positions, the same way the vector is merged now. For the key lookup I'll ask the batch to resolve all keys in blocks, via `BuscaIdsPorClave` returning a `QHash<QString, int>`. I keep the wait cursor and its RAII restorer around just that call. The lookup only reads, so an error thrown there still leaves the batch alone. Keys missing from the map, or mapped to 0, go to `sinArticulo` as before. The empty case still shows the "no tiene artículos que se puedan cargar" message and returns without touching anything.

A small edge case: today the first occurrence of an id stores `c.cantidad` uncapped, and only later additions go through `qMin`. When I build each new entry I'll apply `qMin(kMaxEtiquetas, c.cantidad)` too, so a single line above the limit is capped just like a sum.

After the call, a cancelled result shows an informational message, "Se canceló la carga; la lista de artículos quedó como estaba.", and returns without the summary. Otherwise the count shown to the user becomes `agregados + sumados`. The per-article `fallos` and any general `aviso` are appended to the existing `avisos`, so the final text keeps its current shape. The `<vector>` include is no longer needed. ERP exceptions are no longer caught here. They should reach whatever outer handler produces the "No fue posible leer los artículos en la colectora" message, which still needs a look to confirm it includes the ERP error text.

The test should set up a batch with one article, `kBaja` with 5, and write a two-line count. It then breaks the lookup by setting `sRol` to a non-numeric value and clicks `bColectora`. It should pin down that the batch is still `{kBaja: 5}`, that exactly two messages were shown, and that the last one starts with the "No fue posible leer…" text and mentions `Rol_clave_etiquetas`. Cancel itself is covered on the import side through the same loader.